The relief catalogue is always kept beside the default database. When the chart is set to use a database file somewhere else, its catalogue should sit in that database's folder. It should fall back to the default folder only when the database is on a server or not set.

Today DefaultReliefCataloguePath simply takes the parent folder of DefaultDatabasePath() and appends relief-catalogue.txt. It ignores whichever database the chart is actually configured with. A user who points the chart at a database file in another folder gets a catalogue that lives apart from their data. I want the catalogue to follow the database the chart uses. So I read StoredDatabaseSettings() and look at its Database entry. If that names a server (NamesServer) or is empty, there is no local folder to use, so I keep the default database's folder. Otherwise I take the parent path of that database file.

The empty check matters. Without it, an empty path's parent would be empty and the catalogue would land in the working directory. The header comment has to be updated to describe the new rule. A test should cover all three cases: a file database in a custom folder, a server name, and an empty setting.